When a value in an XML file does not convert, the error is hard to trace. A bad number or date reports only the offending text, and a bad integer names the element but says nothing else. Neither message gives the line in the file. Users editing large files by hand need to find the culprit quickly. Each message should name the element or attribute and the line where its name appears, for example "Riga 4, elemento \"DATA\": ...". A node built in memory should still name its element.

Today the parser creates element and attribute nodes without recording where they came from. The conversion helpers floatFromText and dateTimeFromText take only the text, so they cannot say more than the value. Once nodes are built, the position in the file is lost. So I record the line when each element or attribute node is created. For an element I read r.LineNumber() right after adding it, while the reader is still on the tag name. For an attribute I take the line just after name() returns and before skipping blanks. This matters because "<n\nv='z'/>" must report line 7 for v, not line 6 where n sits. Then the conversions go through a single Refuse on the node, so every message is formatted the same way.

This makes LineNumber far more heavily used: once per element or attribute node instead of once per parse error. The current version rescans from the start of m_text on every call, which becomes quadratic on large files. I could have the parser track a line counter itself, but LF, CR LF and lone CR are already handled in LineNumber, so I keep that logic there. It now carries its count forward in mutable members. RestoreState can move the reader backwards, so when the position falls below what has been counted, I restart from the beginning rather than trust stale state. The tests should cover mixed line ends and an attribute on a later line than its element. Existing messages in ValuesOfChildren change to the new form, and a node built in memory should name only its element, capitalised.